When tefpack builds a package from an image that still has its debug sections, it accepts the image without any notice. The package still works, but every package comes out some 16 MB larger, and nobody learns that the unstripped image went in by mistake. The build should keep producing the package as it does now. It should also print a single warning line on stderr that names the image, says how many debug sections it has and names at least one of them, and advises using the stripped release image.

Right now BuildCommand writes the archive of the tree next to the package. It then opens the package for replacement and, inside a short scope, opens the image only to CopyAll it into the package. After that it records the payload offset and checks it against the trailer limit. Nothing looks at what the image contains, so a debug build goes through silently. I want the check to happen before any work starts, so the warning appears first. It must also not block the build, because an image with debug sections runs fine.

I'll open the image once, at the top of the Run lambda, and hand that HostFile to a small helper that lists the debug section names through DebugSectionNames, from the image_sections header. If the list is empty the helper says nothing. Otherwise it prints one line: the image path, the count, the first name, and ", ..." when there are more. Reading the sections moves the file position, so before CopyAll I seek image_in back to 0. Without the seek the package would be missing the start of the image. Reusing the same handle avoids opening the file twice. An image that can't be opened now fails up front inside Run, before the archive file is written.

The header comment for BuildCommand should say that such an image is accepted with a warning on stderr. A test should cover two cases. An image with debug sections should still build and print the warning. A clean image should print nothing. It should also confirm that the bytes of the package are unchanged by the check, which the same-tree, same-package test partly covers.